When a date column's words fit two locales equally well (Soga writes May as "Maa", Igbo writes March that way), the import reads each cell by whichever locale comes first. The column's deduced format should decide instead, and such cells should be flagged as disputed. The report should state that the column can't tell the locales apart and name the format used.

Today, under a locale's format, CBioImportDateReading marks a cell disputed only when some other locale reads its words as a different date, and the answer is whatever the first locale that writes them gives. The notice in ReportLocaleForms says that: "each was read as the first locale that writes it reads it". When the sample counts two locale forms as writing the same number of dates, deduction still picks one format, but nothing records the tie. The reader then has no idea the column fits another form just as well. So the deduction should keep the forms that tie with the chosen one, held in the columns as m_TiedDateFormats and cleared on each Deduce. The row reader passes them to the date reader, which turns them into form indices in table order. A cell is disputed when a tied form reads it as another date. Otherwise the format's own reading wins, and the first locale is used only where the format does not write the words.

The notice text has to say this. It should explain that the column does not tell which locale, and name the format in words through CmnDateFormatInWords(m_Cols.m_DateFormat) as a new %5 argument. There are edge cases. A non-locale format has no ties. The chosen form must have a nonzero count that is also the maximum. Words that both locales write the same way, such as "Juu" for June, are not disputed. The tests should cover the Soga/Igbo column: "Maa" is disputed and read as March, while the other cells are read plainly.